When tagging, untagging, respelling or removing a tag fails, the status line shows the storage library's raw error text. That text is not translated and says nothing about what was being done. For tagging and untagging it also drops how many items were already changed before the failure. Each of these failures should read as a translated sentence that says which action failed and explains the cause in the user's words. A partial tag or untag should still report its count.

In App::finishTagJob, each job checks the returned TagResult. On success, tag and untag write a catalog sentence built with i18n::Tf, and respell and drop go on to dropFilterTag. On failure, all four jobs assign r.Err.error().What() straight to status_. The user then sees an untranslated library message with no context. For TagAll and UntagAll, r.N is lost on failure, even though some items may already have been changed. The fix is to give each failure its own catalog sentence. The tag and untag failures keep the count and the tag name and add "then stopped" with the reason. Respell and drop get "could not respell the tag" and "could not remove the tag". In every case the error itself passes through userError from app/failure.h, not through What(), which is how other parts of the app are moving to report errors.

Wrapping What() in a generic prefix would still leak raw library text, so I go through the shared helper. These are new msgids, so the translation catalogs probably need updating. A source-level test should pin this down. It should check that every statement assigning to status_ (and to the panes' last-outcome fields) that names an error does so through userError, with a catalog text in front. That way this file, and the config and quit paths, cannot slip back to showing raw errors.